When a per-class parameter line fails to read, the only way to find out why is the formatted message from ListReader. Callers building warnings cannot tell whether the values ran out, a value was malformed, or a number was out of range, and they cannot get the offending text. They need both, so warnings can name the affected classes clearly.

Right now ListReader keeps a single failure_ string. fail() formats something like `bad integer "..." for item N`, cutting the text down to kShownLength and adding "...". ran_out() writes "end of record at item N" or "end of file at item N". Anyone wanting to react differently, for example to warn that "river classes 2 to 6" kept their old values because the line was short, would have to parse that prose. I plan to record a kind (None, RanOut, Malformed, OutOfRange) and keep the shown value as its own string. fail() gets a kind parameter that defaults to Malformed, so the many "bad ..." call sites stay as they are. Only the integer and real out-of-range paths pass OutOfRange, and ran_out() sets RanOut.

The shown value is computed once and then reused when building failure_, so the message text stays exactly as it is. A test should check each kind. It should also check that failed_value is cut at kShownLength plus "..." and is empty when the values ran out. Finally it should check that failure() is unchanged. ValueTarget::read now returns how many items were read, which the warning code uses together with these new accessors.